The embedded web view that shows the bulletin board in the main window lives inside the main-window module, so nothing else in the app can reuse it without depending on main-window code. It is a generic browser widget, not anything specific to that window. It should become a shared platform UI component, like the existing table font and message box helpers. The main window, its board behaviour (load, error page, reload, widening) and its tests should work exactly as they do now.

Right now the main window includes the web view from its own module and builds WebBrowser1 as a mainwindow::WebView. It wires documentComplete and navigateError to WebBrowser1_DocumentComplete and WebBrowser1_NavigateError, and it calls setSilent(true) on downloadBegin and downloadComplete. The header forward-declares WebView next to TrayIcon in the mainwindow namespace. The widget itself is plain browser plumbing, so keeping it there ties any future user to the main window.

My plan is to move the class under platform/ui and into the ui namespace, next to tablefont and messagebox, which are already included from there. I prefer a real move over a typedef or alias left in mainwindow. An alias would keep two names alive and leave the dependency pointing the wrong way. In this file that means changing the include and switching every mainwindow::WebView in buildControls and the four connect calls to ui::WebView. The construction, object name, geometry and the Label5 setup stay exactly as they are.

Other places need matching edits. In the header, only TrayIcon stays in the mainwindow forward declarations, and WebView gets its own ui namespace block. The member type becomes ui::WebView*. The main-window tests need the new include, and their WaitFor calls on documentComplete and navigateError need the new signal pointers. The build files for the moved sources probably need updating as well; that still needs a look. No behaviour changes, so the existing board tests should pass unchanged apart from the name: board opens and widens, unreachable board counts as open, and the shipped home page loads and then shows the error text after the file is removed.